The PNG writer test quietly skips when pngcheck is not installed. That lets a run pass without ever checking the written files against an independent tool. A missing external checker should make the test fail and say what to install, since these checks are part of what the suite promises.

The files it writes should go to the suite's common per-program temporary location. When pngcheck rejects a file, its complaints should show up in the failure message.

Right now WrittenFilesPassPngcheckAndReadBack starts with a ToolExists(kPngcheck) test and calls GTEST_SKIP when the tool is absent. A machine without pngcheck therefore reports the test as skipped rather than failed, and the pngcheck validation never happens. I'll turn the skip into ASSERT_TRUE with the same Debian-package hint. Keeping the check at the top makes the test stop before encoding anything, which is what I want. The sibling PNG, GIF and kill tests are making the same switch from skipping to failing, so the whole suite behaves consistently.

The written files currently go under TempDir(). I'll move them to ProgramTempDir(), which the other test files are adopting too. I haven't confirmed that TempDir() has no other callers yet, so it stays for now.

The pngcheck call collects output through RunCommand. pngcheck probably reports some problems on stderr, and that may not be captured. Appending 2>&1 to the command routes that text into the EXPECT_EQ message.

The test then needs to show two things: that it fails visibly when pngcheck is missing, and that when pngcheck finds a problem the failure message names the offending file and error.